When Orvane creates a private folder or saves a private file whose parent folders do not exist yet, any missing parents (such as ~/.local/share or ~/.config) are created with the usual default mode. Under an open umask that leaves them writable by everyone, so other users could drop files into them. Missing parents should be owner-only, while folders that already exist keep their mode.

Today PrivateFolder::Make creates the final folder with mkdir at 0700, relying on the umask only ever taking bits away. Missing parents, though, come from wxFileName::Mkdir with wxS_DIR_DEFAULT and wxPATH_MKDIR_FULL. Under umask 0 that gives 0777 folders like ~/.local/share/applications, where anyone can plant files. The fix is to walk the parent path outermost first and mkdir each part at 0700, treating EEXIST as fine. That way an existing folder is never chmodded; only folders we create are affected. I prefer this to chmodding after wxFileName::Mkdir, which would leave a window with open modes and could touch folders that already existed. SafeFile::Replace probably builds its parents through the same path, and that still needs a look so both share one helper.

The test runs under umask 0 and restores the old umask before asserting, so a failure cannot leak the umask into later tests. It covers both entry points: PrivateFolder::Make on a nested .local/share/orvane, and SafeFile::Replace on kept/.config/x/store. It checks that every folder created along the way is exactly 0700. For the existing-folder edge case, it pre-creates "kept" at 0755 and asserts it is still 0755 afterwards.